Loading the batch index for a large goods table is slow and uses far more memory than it should. Every batch keeps its own copy of work shared by all batches of the same goods and of the same stock key. Opening the batch picker or changing its sort order also takes noticeably long. I want the index to load faster, use much less memory per batch, and sort by name and model more quickly. Search results, sort orders, the unit list and the stock shown against each batch must stay exactly as they are now.

Today each Batch holds its own pinyin sort keys for name and model (nameOrder, modelOrder), its full seven-column key string, a folded unit, and a cells array of Value. Each Value carries a kind, a 32-bit offset and length, an int64 and a double. On top of that, stockKeys_ keeps another copy of the key string for every stock row. keyOf and goodsOf build fresh strings on every call, and goodsOf builds a whole Goods before it knows whether the goods already exists. Sorting by name and model runs before() on each pair of batches the sort compares, so two long GBK key comparisons happen per comparison even when both batches share a goods.

The cause is duplication. Name and model belong to the goods, not to the batch. So I'm moving nameOrder and modelOrder into Goods and computing them once, the first time goodsOf meets a new goods id. The sort key now comes from the folded name and model. That fits only because the key depends on the folded text alone, and I'll note that assumption next to the struct. goodsOf builds the length-prefixed folded id in a thread_local buffer and looks it up first. Only on a miss does it cut name, code and model back out of the id. The stored lengths are the column byte counts, and ASCII folding keeps the length, so those substrings line up. keyOf also switches to a reused thread_local buffer, and callers use the result before the next call.

For stock, I'll map each stock iid straight to its vector in stockByKey_ rather than to a copy of the key. The map is node-based, so those references survive rehashing. Keys are never erased while the index lives, so the pointers stay valid until reset(), which clears both maps. removeStock then becomes a single erase_if on the pointed-to vector. The batch's own key field goes away, since the batch already points at its rows. Value shrinks to a kind plus one int64 n. That n holds an integer, a double's bits, or the text offset in the high half and the length in the low half. put in open() and a new valueText unpack it. The unit list and the unit-change check use valueText, which replaces the per-batch folded unit. Units now dedupe by the folded UTF-8 of the displayed text.

A smaller fix: reserving by max(iid) over-reserves whenever rowids have gaps, so I'll reserve by count(*). For ordered() on NameModel and NameModelBatch, I'll sort the goods once by name and model and give goods that compare equal the same rank. Batches then sort by rank, then by batch number when that order wants it, then by iid. This needs to match what before() does, which the other orders still use.

readBatches no longer compares the sort keys directly. A change in goods id covers any change in name or model, since the keys come from the folded texts that make up the id. Whether a unit changed is now decided by the text shown, not by kind plus raw bytes. An int unit and a text unit that read the same no longer reset the list, which is fine because the list is built from that same text.

Tests should check several things. Name/model and name/model/batch orders are unchanged, including names that differ only in ASCII case, and goods whose keys tie fall back to batch and iid. The unit list keeps one entry per folded unit. Float, int, null and text cells come out intact through open(). Stock rows removed and re-added under a new key show up correctly against the batches that link to them.